The object properties dialog has two problems. First, a properties run can end before any dialog has answered, for example when the selection is emptied just as the run starts. The dialog's result then seems to keep the answer of the previous run, such as OK. So with "show properties on add", a stencil just placed on the page stays there although nobody confirmed it. A run that ends this way should count as Cancel. Second, some kinds of object (rectangle, line, guide, text, picture, link) have panel controls that do not fit inside the dialog. The dialog should stay 565 wide and grow in height as far as its panel needs.

Today Props() runs the properties dialog over what is selected. The dialog's ModalResult is what callers read afterwards. The stencil placement path with ShowPropsOnAdd reads it to decide whether the new object stays. The existing test about a selection change cancelling the run shows the run already stops when the selection moves under it. What I doubt is the answer left behind. If the run stops before the dialog is shown, nothing probably writes ModalResult, so it still holds the 1 (OK) of the last run. The placement code then keeps an object that was never confirmed.

The fix I want is for a run to settle its answer as Cancel at the point it ends without a dialog answering. Callers should not each guard against a stale value. The run knows best that nobody answered. Resetting at the start of every run would do the same job, but the end of the run is where "nobody said OK" is actually decided. Either way the test pins the outcome, not the mechanism. I need to check that the stencil placement path really takes the object off the page on anything but OK. I also need to check that it marks the object Deleted rather than dropping it from the list, since the test expects two objects with the second flagged Deleted.

For the test, I answer one run with OK and check ModalResult is 1. Then I queue a zero-delay timer that removes the selection, so the next Props() ends with no dialog shown. Shown must stay 1 and ModalResult must become 2. Then I select again and run once more so OK is the last answer. I turn on ShowPropsOnAdd, queue a removal of the front of the selection, and trigger the Insert menu's "Rectangle" entry. No new dialog should appear, and the placed rectangle must end up Deleted.

The second concern is layout. Each object kind brings its own panel, and some panels need more room than a fixed height gives. I want the width fixed at 565 and the height to be at least 370 and otherwise as tall as the panel's controls need. This probably means looking at how the dialog sizes itself after the panel is built, rather than tuning each panel by hand.

The test for that loops over the six kinds, each on its own fresh selection. It uses the User hook to show the dialog, process events and check the width and minimum height. For every visible child whose window is the dialog, it checks that the child's rectangle, mapped into the dialog, lies inside the dialog's rect. A failure should name the widget and its geometry. The hook answers Cancel so nothing is changed. Children in their own top-level windows are skipped, since they are not laid out in the dialog.